The play tests still build their rule sets as the catalog's Rules type, even though Play runs on the engine's own game-rules type. The fixtures and every test that starts from basicRules should use the engine's rules type, so the tests exercise what the engine actually consumes and keep compiling as the catalog and engine types move apart. What each test checks must not change. Only the declared types change.

The shared test helper basicRules returns a catalog::Rules, and the building tests, pile-info tests, draw tests, index-drop tests, back-move guard tests, legal-move tests and autoplay tests all hold that value and pass it to Play. They also change it through set() and setRange(). I want the engine's GameRules to be the type these tests talk in. I could keep basicRules returning the catalog type and convert at each Play construction, but that puts conversions everywhere and still leaves tests written against the wrong type. Changing the helper's return type and the local declarations is simpler. The tests already use only set() and setRange() on the value, so GameRules probably needs to offer the same set(code, value) interface. setRange and upInSuitFoundations must also take the engine type, and I still need to check that.

In this file that means the rules variable in the CaseTable loop, the colour-balance test, the stock-first test and the foundation-start test. Const-ness stays as it is. In the rest of the tests I retype drawRules, rowRules, the NamedSet factory and reachable() the same way. I also tidy the comment alignment in the BuildCase struct while I am here. The tests' behaviour should not change: every expectation stays as it is, and a clean build with all these tests passing is enough to show the retyping kept the rule codes and values intact.